The results page is missing several things. There is no way to narrow the listed files, by name, size, date or deleted state for example, so large scans are hard to search through. When a scan finds nothing, nothing says so. A scan saved without an extension does not appear in the open dialog, which lists only .sav files. During recovery the status line and progress bar keep showing scan progress. Loaded scans show a meaningless "entries read" count. The status text sits under the scan animation. Choosing another folder resets the table's sort order.

Right now on_tree_clicked decides what goes into the table with an inline switch on engine_kind_. It casts the node payload to the NTFS, FAT or exFAT entry type, or asks the deep-scan engines, and everything found goes in. paint_status always builds its text from the engine: the raw byte count when deep_scan_ is set, otherwise the scanned entry count. It draws that at x 90. The progress bar sits at the same left edge, 250 wide. The red found-count line is drawn only when get_found_count is above zero, so an empty result just leaves a blank. on_timer always takes progress from current_engine_, even while a recovery_worker_ is copying files.

For filtering I want to split item collection in two. node_items keeps the per-engine switch. shown_items runs its result through the filter bar's item_filter_s, and only when the filter is active. The tree is built from the same data, so a filter change should rebuild it with build_tree rather than just refill the table. That way the folders and the file list stay consistent. on_filter_changed does nothing while scan_running is set or when the tree has no top node. A running scan picks the filter up when it ends. The filter button is disabled in start_engine because the deep-scan index is still being filled. The header needs the filter_bar_ pointer, a forward declaration for filter_bar_c and an accessor for tests.

Status text moves into its own status_text function so it can be tested without painting. A running recovery worker takes priority and reports done against total. The timer uses the same ratio for the bar when total is above zero, which avoids dividing by zero. A loaded_ flag, cleared in start_engine, makes the text empty for scans read from a file, since those keep what was found and not how much of the volume was read. nothing_found_ lets paint_status say "no files" in red instead of showing nothing. Both texts and the bar shift to a shared left edge right of the animation, and the bar narrows so its right end is at 350.

Replacing the table model loses the column setup and the sort. So replace_table_model calls setup_columns after setModel, and on_tree_clicked calls apply_sort, which sorts by name ascending until a header title is pressed. For previews that should not be rendered, a preview_message_ is painted in the preview area, whole lines only, inside preview_rect. It is cleared on every tree or list click. scan_file_name adds ".sav" only when the chosen name has no extension, so a name the user typed with another extension is kept.

Tests should check that scan_file_name appends .sav to a bare name and leaves a name with an extension alone. A filter should reduce items() and rebuild the tree, and should be ignored while a scan runs. status_text should be empty after a load and should show recovery progress while the worker runs. nothing_found should be true after an empty scan and false again at the next start. The preview message should clear after a click.